A test helper that turns commit rows into text fails at random. Working-tree and index pseudo rows take their time from the clock when they are built, so two builds can land in different seconds. Comparing such rows should not depend on timing.

Right now `describe` in the test namespace writes each `CommitRow` as its hex id, then `std::to_string(row.time)`, the author, the summary and the parents. Tests probably compare these strings from two separate builds of the row list. For real commits the time comes from the commit and stays fixed. The pseudo rows whose id matches `WORKING_TREE_ID` or `INDEX_ID` are stamped with the current clock instead. If the two builds straddle a second boundary, the strings differ and the test fails at random.

I'll detect those two ids with `oid_equal` and print a fixed "now" in place of the number. The author, summary and parents are still compared for every row. The other option is to inject or freeze the clock in the code that builds the rows. That is more invasive, and the helper is the only place that cares. Real commit rows still show their real time, so any ordering or time bug in them stays visible. A test should check that pseudo rows built on either side of a second boundary still describe the same.